Each stock list page currently gets its pieces from separate places: its SQL from one helper, its grid columns from another, and its report names from a third. Nothing guarantees that they agree. The balance page, the command-line tool, the printed table and the workbook should all work from one definition per list. That way the on-screen grid and its printed and exported output can't drift apart.

Today StockBalancePage prefetches with BalanceStatement(QDate::currentDate(), QString()) and lists with BalanceStatement(m_cutoff->date(), fragment), pulled from StockStatements.h. Its columns and report names come from other headers, so the page, the command-line listing and the report each rebuild the same list independently. I want a single per-list definition in a StockLists header that carries the statement, columns, title, query name and dataset name. The balance page then just takes its .statement. Using a bare BalanceStatement call here would keep the split alive. The page also needs ProductStatements.h directly, probably for the product filter fragment it builds, since StockStatements.h no longer comes in.

The prefetch passes only the date, so BalanceList needs to default its filters to empty. That default has to produce the same SQL as the old empty-string call. The movement pages and the tool's list command move to the same definitions. A test should check, for each of stock in, stock out and balance, that the grid's columns (fields, titles, widths, formats, footers), its dataset's object name and its SQL match the definition. It should also check that printing and export carry those same titles.